Save is not honest about whether it worked. After choosing Save, the program treats the data as saved even when the file dialog was cancelled or the file could not be written. A later Open then replaces the user's edits without asking. Open also ignores edits still sitting in the channel grid. When a save fails, the message shows only the system's error text. It does not say in the user's language that the save failed, and it does not say which file. Only a completed save should count as saved, and Open should ask before discarding any unsaved edit. The failure message should give a line in the UI language (English or Chinese), then the file's path, then the system's description.

Today the miSave command calls SaveAll and then SaveFileAs. SaveAll asks each visible editor to SaveData into the image and then calls data_.CopyToBaseline(). That last step is the root of the problem. The baseline moves to match the image before we know whether the dialog was confirmed or the write succeeded. So after a cancelled dialog or an unwritable folder, ImageModified() reports false. Open's guard checks exactly that, so it stays silent and throws the edits away.

My plan is to take CopyToBaseline out of SaveAll and give Save its own command. That command stores the grids and runs the dialog. It moves the baseline only when the write returned ok, and only then sets the current file name. I considered keeping SaveAll as is and rolling the baseline back on failure, but that would need a copy of the old baseline, and the timing would still be fragile.

SaveAll has other callers, Exit for one and probably Read. I still need to check that none of them relied on the baseline moving. In those paths, storing the grid should not by itself count as saving.

Open has the same blind spot for the grid. An edit that is typed into a cell but not yet stored in the image does not make ImageModified() true, so Open never asks. Open should store the editors first and then compare the image to the baseline. That way a pending grid edit triggers the "File has been modified, save it now?" question.

One side effect is that an end-to-end flow which zeroes the image and copies it to the baseline will now be asked on Open. The grid still holds the old text, which now differs from the zeroed image. That test needs an answer of No.

For the failure message, SaveFile should build its text from three parts: a translated first line, the path through QDir::toNativeSeparators, and then the system's error. That gives the user both the context and the raw reason. The Chinese text has to come through the same translation path as the other prompts, so that switching with miChinese changes it.

The test should switch language first, then compute the expected system text by calling qv::SaveFile on the same bad path. It should split the message on newlines. Line 0 is the translated sentence and line 1 is the native path. The remaining lines, joined and trimmed, must equal the system text. I join the rest rather than take a single line because the system text could contain a newline. The title should stay "QV-730" with the exclamation icon.

A second, data-driven test covers three cases: a normal save, a cancelled dialog, and a path inside a folder that does not exist. In every case the typed name reaches the image; for example, the 'K' of "KEEP" appears at byte 0x110 + 6. ImageModified() is false only after the real save. The current file name becomes the new path only then and otherwise stays "Untitled.tw". A following Open with Cancel asks exactly when unsaved and leaves the cell as "KEEP".

I will also rework the existing Open test. Opening with nothing changed goes straight to the dialog. Opening after a grid edit asks once, and a cancelled file dialog still leaves "GRID" in place.